The settings file does not keep what users type. A preset or offset-target name, or a stored update string, that looks like markup (for example "<b>Lead</b>" or "<?x?>text") can come back changed or end up as structure in the file. A stored list with stray text before its entries has crashed the reader. An unreadable file is replaced and its contents are lost. Every value should read back exactly as written, files written by earlier builds should still load in full, and earlier builds should still read ours. A file that cannot be read should be kept whole beside the new one.

The settings store keeps the two structured lists, offset targets and custom weighted-RMS presets, as child elements inside their VALUE entries. Every other key sits as "val" text in the format the framework's properties writer uses. The trouble is in how the framework handles a string value. As far as I can tell, its writer parses each value and, if the value looks like XML, stores it as an element rather than text. Its reader then re-serialises that element back into a string. So a version string like "<v><?x?>1.0.2</v>", or any typed name shaped like a tag, does not survive the round trip. The framework reader has also crashed turning a list element back into text when stray text comes before the first child.

My plan is for our store to do its own reading and writing, and to make the choice by key rather than by content. Only offsetTargets and customWeightedRmsPresets become elements. Everything else is always written as text, whatever it looks like. The obvious alternative is to keep using the framework's file and escape names before storing them. That would change what is on disk for existing users and still leave the crash in the reader, so I'd rather own the format and stay compatible with it.

Compatibility runs both ways, and the tests need to hold both. For the first direction, I'll fill in every key, including names with ampersands, angle brackets and quotes, and a URL with query parameters. I'll write those values out through juce::PropertiesFile with storeAsXML and check the file really has "<offsetTargets>". Then the store has to open it as a normal read, return the same number of properties, match each non-list value string for string, and rebuild both lists field by field. For the second direction, after the store writes again, a framework PropertiesFile must still see offsetTargets through getXmlValue. It must also read editorZoom as "1.75", zoomLinked as "1", and the URL unchanged, so an earlier build downgraded onto the file keeps working.

For markup in names, one test stores seven awkward strings as offset targets and as preset names. They include processing instructions, a stray "]]>", comment openers, DOCTYPE fragments, pre-escaped entities, tabs and newlines. After reopening, each target name must equal normaliseOffsetTargetName of the input, and each preset must be present under its trimmed name. The latest-seen version and URL must come back exactly. The raw file must contain neither "<v>" nor "<?x?>", which proves they were kept as text. In a related change, the processor state test checks that instance and offset-target names with markup survive a save and restore, with the target cut to its first 24 characters.

The crash case gets its own test, using a hand-written file where "text" comes before a target element that has an unknown child. Reading it must give one target named "Main" with hi of 3. So the list parser should skip stray text and unknown children rather than failing.

Finally, the broken-file test already checks that readers get defaults and that the next write makes a valid file. I'll extend it so nothing is lost. When the store reports that it set the unreadable file aside, the kept copy must hold the original bytes exactly, compared as UTF-8 against the test parameter. Whatever code builds the store's file type and its opened state probably needs a look to make sure that state is reported reliably.